The sketch benchmarks still take the whole analysis state. They check the readiness flag and hand that state to the renderer, the canvas and the export. The sketch code elsewhere now reads only the analysis result, the way the main window keeps it. The benchmarks should do the same: build the result for a term, draw the still image, repaint the 4K window and export the A5 PNG from it. When the analysis yields no sketch, each benchmark should stop with a clear error rather than time nothing useful. Then the benchmarks measure what the app actually renders.

Today the benchmark helper `analysiere` builds a `quadrova::AnalysisState`, runs `Analysieren` and `Fortsetzen`, and returns the state. The local `Analyseergebnis` it gets is thrown away. `BM_Bild`, `BM_FensterNeuzeichnen4K` and `BM_PngA5_300dpi` then pass that state to `StartAnsicht`, `SketchRenderer`, `SkizzenFlaeche` and `SkizzeSpeichern`. The sketch export code and its tests now take an `Analyseergebnis` for the renderer, and they call `StartAnsicht` on `*r.skizze`. I assume the GUI bench targets follow the same signatures, so these benchmarks need to switch too. They also carry a duplicated include of `report/analysis_driver.h`, which I can drop while I'm here.

The fix is to have `analysiere` return the result `r` instead of the state. The state still has to exist locally, because `Analysieren` and `Fortsetzen` work on it. The third argument `true` to `Fortsetzen` accepts the approximation, like `ui.antwort = true` in the tests, so that terms without a school-method solution still finish. I'll keep that. The one question is whether `Fortsetzen` fills `r.skizze` when it completes. That is the same contract the tests rely on when they check `r.skizze.has_value()`, but I should confirm it in the driver rather than assume it.

Readiness is now the optional `r.skizze` rather than `st.SkizzeBereit`. The old `BM_Bild` called `SkipWithError` and then kept going into the loop. That was harmless with a state, but now the code dereferences `*r.skizze` for `StartAnsicht`, and going on would mean an empty optional. Each benchmark must therefore return right after `SkipWithError`. The other two benchmarks had no check at all before. They need one now for the same reason: `BM_FensterNeuzeichnen4K` builds the view for `setzeAnsicht` from `*r.skizze`, and `BM_PngA5_300dpi` builds `v` the same way before exporting. Returning before the `for (auto _ : state)` loop is the right pattern for Google Benchmark. `SkipWithError` by itself does not end the function.

I considered an alternative: keep returning the state and fetch the result from it inside each benchmark. I'm not taking it. The renderer's constructors now take the result, and the tests describe it as "what the window draws, kept as the main window keeps it". Benchmarking from the same object keeps the measured path identical to the app's. `SketchRenderer(r)`, `SkizzenFlaeche flaeche(r)` and `SkizzeSpeichern(pfad, r, ...)` all receive the result directly. The export loop's `SkipWithError("export failed")` on a non-empty reason stays as it is, and so does the resolution index into `Bildaufloesungen`.

Benchmarks have no assertions. The check is that every registered term still gets past the new guard and runs iterations, rather than reporting "analysis did not complete". I should run the suite once and look for skips. A skip would mean a term whose analysis no longer produces a sketch under the result-based path. The rendering tests already pin the named points for several terms, and that covers correctness.